If the `download --store` run dies abruptly, from a kill -9 or a power cut, right after the meter has acknowledged a record, that record may be missing from the stored file even though the meter believes it was delivered. The meter will not send it again, so the reading is lost for good. What I want is this: every record the meter has acknowledged is already on disk when the acknowledgement happens, in order, and at most one extra record that was stored but not yet acknowledged may also appear. A test should prove it by killing the process at several points during a download.

The CLI tests already check that stop signals such as SIGHUP are handled cleanly, and that a broken pipe between an acknowledgement and its store does not lose records. None of them covers a process that gets no chance to clean up. With SIGKILL, whatever the tool has buffered but not written out is gone. If it acknowledges a record to the meter before the row is durably in the store, the meter drops that record and the file never receives it. The ordering I need is: store the record and make it durable, and only then acknowledge it. A record that is stored but unacknowledged when the kill lands is harmless, because the meter keeps it and the next download finds it already stored. I still need to check the download path and how the store flushes, so the write really completes before the ack goes out rather than sitting in a stream buffer.

Handling the signal instead would do nothing here, since SIGKILL cannot be caught and a power cut never reaches the process at all. The guarantee has to come from the order of the writes.

The test runs the simulator with `--generate 30`, starts the CLI asynchronously and captures its pid. It waits until the simulator journal shows at least N lines beginning with "ack ", then sends SIGKILL and waits for the journal to show "close". The checks are that the stored record numbers begin with exactly the acknowledged numbers in the same order, and that their count is at least the ack count and at most one more. The test is parameterised over 1, 4, 9 and 16 acks, so it catches a kill near the start of the download as well as later in the run.